The sources are wrapped inconsistently. Some calls are broken at a narrow width, and other lines run past what the rest of the code uses, so small edits bring unrelated re-wrapping into review. Bring every file, including main and the tests, into one consistent formatting style without changing behaviour.

In main, the call to QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::Floor is split over two lines, although it fits on one at the wider width the project now uses. The QMessageBox::warning in the QString catch block aligns its arguments under the open parenthesis and pushes .arg(message) onto its own line. The same kind of drift shows up in MainWindow, the dialogs and the test file. There, constructor initialiser lists sit on one line, and some settings.value chains wrap early. The XTemplateNewDialog warning runs too long. The cause is probably that the files were formatted by hand or with differing settings.

Rather than touching up lines one by one, I want to run the project's formatter over every file with one shared configuration. That gives the same line width, break-before-comma initialisers and argument packing everywhere. The result is whitespace only, so no string, argument or control flow may change. Strings are not split, and the catch(...) warning keeps its existing layout. The check is that everything still builds and the existing tests, including the QTest data rows that are now re-wrapped, behave exactly as before.